The desktop app opens its file pickers in several separate places: the media path in the program install dialog, the database path in settings, the grid export, and the "dates to skip" picker in the pattern row. Each one calls Qt's file dialog directly, with its own arguments and its own way of reading back the result. Choosing a file should work the same way everywhere and be handled in one place, so it can be changed or driven as a whole. The grid export must still know which CSV format the user picked.

Today `DesktopHost::install_programs` and `DesktopHost::edit_settings` each call `QFileDialog::getOpenFileName` inside a Browse button handler. The settings one starts from the current database path. `export_grid` calls `QFileDialog::getSaveFileName` and passes a `chosen_filter` out-parameter preset to the standard CSV filter. It then sets `choice.standard` by comparing that filter with the standard label. The pattern row in the range dialog does its own open-file call with a dates/calendars filter. None of these call sites can be changed or driven without touching each one, and the export is the only one that needs more than a path back.

I want one shared chooser in its own desktop header. It takes a parent, title, start directory and filter string, plus an optional save mode and initial filter. It returns a small struct holding both the path and the selected filter. Returning a struct, rather than copying the out-parameter style of `getSaveFileName`, means the open-file sites just read `.path` and the export reads `.filter` without any pointer juggling. Call sites that passed nothing pass empty `QString()` values explicitly. With every caller going through the helper, the `QFileDialog` include can go from this file and from the pattern row file.

Cancelling is the main edge case. The chooser must return an empty path so that the existing `isEmpty` guards still leave the line edits untouched, and so that `export_grid` still returns early when `path` is empty. In that case the filter value does not matter. The export's initial filter must stay the standard one, so an untouched dialog keeps producing standard CSV. In the pattern row I also stop the "Dates to skip…" button from being an auto-default button, so pressing Enter in a field of that dialog does not pop the file chooser. That handler ends up with two consecutive empty-path checks, and I should fold them into one.

Tests should check three things. In `export_grid`, picking the spreadsheet filter clears `choice.standard`, and leaving the default keeps it set. A cancelled choice in settings or the install dialog leaves the existing text as it was. Pressing Enter in the pattern dialog does not trigger the skip-file chooser.